When a headset restarts during a firmware update and a different headset answers on the bus in its place, the error only says the headset did not come back. Users are told to replug it, which is misleading. The error should say which headset answered instead, by identity and node, so users can tell what happened.

Today DeviceOperationFailed carries a code, a message, `applied` and `restartLost`. Nothing in it records that some other device showed up while the restarted headset was being awaited. The device layer's outcome struct is gaining a fixed-size `stranger` buffer, for example "serial:VH0002 on /dev/hidraw0". The error type needs to carry that text too, so the hint code can give a separate message when `restartLost` is set and a stranger is named. I'm adding a QString field at the end of the struct and a trailing defaulted `stranger` parameter to deviceOperationFailed. That keeps existing callers compiling unchanged. The defaulted `operator==` picks up the new field automatically.

An empty string means no stranger answered, and the hint falls back to the plain restart-lost text. The bridge has to build the QString with strnlen, so an unterminated buffer is never read past its end. Tests should check that a non-empty stranger selects the different-headset hint. They should also check that equality of two errors takes the new field into account.